The VAT summary, and the choice of which line carries the stamp duty, match VAT codes by one fixed reading. The rate reader now reads a code differently depending on whether the invoice is linked to the accounting archive. Not linked, a catalogue rate stored as "22,00" is the same code as a typed 22. Linked, the archive's own code counts. Grouping and the stamp-duty line should read codes the same way the reader does, so lines land in the right group and the stamp goes on the right line in both modes.

Today `RiepilogoIva::gruppoDelCodice` normalises both the asked code and each group's code with the one-argument `CodiceIvaDigitato`. `RigaDelBollo` repeats that comparison itself when it looks for the first earlier line sharing a zero-rate code. Elsewhere `CodiceIvaDigitato` now takes a linked flag, and `LettoreAliquoteIva` passes its `collegato_`. The summary therefore has to know the linkage too, or a code the reader keyed one way could be grouped another way. The summary has no reader at hand when `gruppoDelCodice` runs. So I keep a `Collegato` flag on `RiepilogoIva`, set from `aliquote.collegato()` at the top of `CalcoloRiepilogoIva`, and pass it to both normalisations in `gruppoDelCodice`.

For `RigaDelBollo` I could pass `riepilogo.Collegato` into its two calls. I would rather compare what `gruppoDelCodice` returns for line i and for each earlier line j. That keeps a single matching rule in one place, so the stamp line cannot drift from the grouping again. One edge needs a look: `gruppoDelCodice` returns nullptr for a code with no group. If `AliquotaZero` can hold for such a line, any earlier groupless line would compare equal. Probably `AliquotaZero` implies a group exists, but I should confirm. Tests should pin two cases. Not linked, lines coded "22,00" and "22" share one group. In both modes, the stamp goes on the first line of the zero-rate group.